The FPGA tests light the scene with an exposure of 3150 written to sensor registers 3 and 4. That value does not match the camera's factory exposure of 28, which the device contract now treats as giving the brightness target of 64. The tests should run under the same realistic factory lighting, so that what they check about fibre presence and alignment reflects normal operating conditions.

Both FPGA tests, PresenceSwitchesWhereTheTipCrossesTheProfileColumn and AlignmentStagesMoveOneFibreAcrossOnePicture, set the LEDs to 127 with LED_SET 0x807F7F. They then write exposure bytes 0x0C and 0x4E to registers 3 and 4 on both the X and Y sensors through CAM_SENSOR_WRITE_X and CAM_SENSOR_WRITE_Y. Those two bytes together make 3150. The device-contract test is moving to the factory exposure of 28, bytes 0x00 and 0x1C, which lights the background to about 64 and not to a near-saturated level. The FPGA tests should agree with it, or they exercise the presence and alignment logic under lighting the real instrument never uses.

I only need to change the two byte values in each test and the comment in the presence test. The register order, the write through PointerRecord and the loop over both sensors stay as they are. Changing the LED level instead would also move the picture, but it would no longer match the device contract's definition of factory light. One thing to check is that each test's assertions still hold with the dimmer background. The shadows now have less contrast over the black level, so any fixed brightness thresholds in the FPGA tests probably need a look, as the device-contract checks did. The tests should still pin down where presence switches and that each stage moves one fibre across one picture.